Today each polled protocol table, such as the CAS, SDL07, LP16 and Massa-K ones, carries its own serial framing (8N1, 8E1, 8E2). Listener models have no such table, so they cannot state a framing the same way. Framing is really a fact about the scale model, not about the request/reply exchange. It should be kept once per model and used when the line is opened, whatever kind of model it is, so that no two places can disagree.

Right now `PolledProtocol` has a `LineVariant line` field, and the exchange code has a `LineSettings` helper that maps k8N1, k8E1 and k8E2 to parity and stop-bit codes. `ConnectLine` takes parity and stopBits as arguments. The CAS tables (kCasProtocol, kSdl07Protocol, kLp16Protocol) all pass `LineVariant::k8N1`. The Massa-K table passes k8E1. The protocol struct is the wrong owner for this. The model table already lists a line variant per model, including k8E2 for Camry and listener entries like model 15. `IScalesObject` can hold a `line` member, defaulting to k8N1, and `ConnectLine()` can take no arguments and derive parity and stop bits itself through `LineCodes`. That gives one path for polled and listener devices, so I don't keep a second copy in the protocol that could drift from the model row.

In this file the work is mostly mechanical. I drop the `using exchange::LineVariant` line and the k8N1 entry from each of the three aggregate initializers. I also update the field-order comment so it no longer lists "line". These are positional aggregates, so I must remove the field everywhere, or later fields would shift into the wrong slots. The test fixtures (`Custom`, kHuntedPerCall, kAllAttempts) need the same edit.

A test should pin down a few things. CAS and LP16 must still open at 8N1, and Massa-K at 8E1, now taken from the model entry. Camry should get parity 2 and stop bits 2. An object with no model line set should fall back to 8N1. I should probably also check where `line` gets assigned from the model table when an object is created.